The fuzz target checks that a well-formed colour report is read back as the right colour, but never checks the opposite: that a malformed report yields no colour at all. A reader that quietly accepts a garbled report, or a # form with one digit too many, would pass. The target should also demand strict reading, and its header comment should say so.

Right now the harness builds a report from fuzzer bytes, picking the form, the scaling and the channel values. It then ends it with BEL or ESC backslash and goes straight on to splitting the surrounding bytes. Every report it builds is valid, so nothing exercises rejection. I want two negative cases built from the same report before the terminator is appended. First, I take a copy with the terminator and overwrite one byte. The position is 5 plus the next input value modulo the report length minus 5, so it always lands inside the report and never on the terminator. The new byte is 'h' plus a value below 10, which is never a hex digit, an r, a g or a b, so it cannot accidentally form another valid colour. Second, for the unscaled # form only, I put an extra "0" at offset 6 and require that no colour comes back either. A small lambda runs take_reports from offset 0 and passes the result to which_colour with text, so both cases go through the same path.

The modulo needs the report to be longer than 5 bytes. The prefix probably guarantees that, but I should confirm. Offset 6 for the extra digit also rests on the prefix layout, so I need to check it falls after the '#'. The new checks take extra values from the input before split_at is read, which changes how existing corpus entries are interpreted, and that is acceptable. The header comment gets the "spoilt, it is none" clause.